When a drawing goes through GIMP's indexed conversion, or any reduced palette, the object markers often come out a few levels off pure magenta, for example 250, 0, 250. Today those markers count as ordinary land, so the level silently ends up with no objects. Markers this close to magenta should be taken as objects, and the report should say that it did so. Soft-brushed dots that hold no pure magenta should be warned about, with their positions, and not left unexplained. When more than 95 colours are merged, every one of the 95 entries should be used, and the merge line in the report should read more clearly.

Right now a pixel marks an object only if it is exactly 255, 0, 255. The spectrum test picture in the merge-quality test nudges that one exact colour away, and pure black too, which fits this rule. Users rarely paint into an indexed palette by hand, though. GIMP's conversion shifts magenta by a level or two per channel, and then all the objects disappear. The report gives no hint why, because the markers just become one more land colour.

I want a small tolerance. A pixel within 8 of 255, 0, 255 in each channel should count as magenta. That catches what a reduced palette does to the colour without also taking real purples. Taking any reddish-blue hue as magenta would swallow purple land. That is why the new drawing case paints its land dots at 128, 0, 128, which is clearly mixed and not a marker. The report needs a line for the near matches. It should give how many objects were marked that way and by how many pixels, what the tolerance is, and that rule 3 applies, so the user knows their drawing was read generously.

The dots point at a second gap. A soft brush, or a small dot blended into the land, leaves only mixed magenta with no pixel of magenta itself. I don't want to guess objects out of those. Instead the result should stay as drawn, and a warning after the level should count the spots. It should give each one's top-left corner, measured from the top-left of the picture, and tell the user to use a hard brush or put one pure pixel in the middle. In the test, two 3 by 3 dots centred at x 100 and 1700 on row 200 should be reported at 99, 199 and 1699, 199. The 30 markers at 250, 0, 250 should all count as objects, and the land should keep 2 colours of its own.

The tolerance changes one existing case. "The sky on entry 255, green, and the markers not magenta" builds its bitmap from skyMovedPalette. Its entry 0 is probably close enough to magenta that the wider rule would now find objects, and the expected text would break. That case is about markers that are simply the wrong colour, so I'll give it a palette copy with entry 0 set to 200, 0, 100. That is far outside the tolerance, and its expected output stays as it is.

On merging, a drawing with many colours should fill all 95 entries. The level-rules test now also runs a finely shaded three-colour drawing, which is probably where entries went unused before. In KeepsAConvertingBitmapAndMergesManyColours I'll assert that entries.size() is 95. I'll also change the wording there to "in the drawing, merged into N level colours by Wu's variance cuts refined by k-means" and "the largest change X levels in a channel". The old "N in the level, merged by ..." read as if the merge produced the drawing's count, and "change 7 in a channel" gave no unit.

The tests should pin down a few things. Near-magenta markers become objects, and the report says so with the exact counts. Mixed spots with no pure pixel stay land and are warned about with their coordinates. A colour far from magenta still yields no objects. A merge of more than 95 colours uses exactly 95 entries. The printed summary uses the new wording.